The benchmark that compares the record layer against direct SQLite calls is not a fair comparison. The direct side opens the database, prepares its statement, finalizes it and closes the file on every single find or save. That mostly measures connection setup, so the record layer looks better than it really is. The direct side should do what a careful programmer would do by hand: keep one connection open for the whole run, prepare each statement once and reuse it. Saves should also carry the values as text, the way a program holding a row in memory has them. The numbers then say how much the layer actually costs.

Right now directFind and directSave each open a connection inside the timed loop. They set the busy timeout, prepare their statements, do one row's work, then finalize and close. The file's header comment even says this is how every routine of the program works. The record layer, though, probably no longer works that way. The connection pool keeps connections per file, and it keeps statements and pragma results per connection. Table layouts are now kept there too, and Database::open remembers where a configured path resolved. So the direct baseline pays for open, prepare and close on every iteration while the layer mostly does not. The comparison ends up measuring setup cost, not the work itself.

For directFind, I will move sqlite3_open_v2, the busy timeout and sqlite3_prepare_v2 ahead of the loop. Inside the loop I bind the key, step, copy the columns into strings as before, and call sqlite3_reset. Finalize and close move after the loop. The keys are bound with SQLITE_STATIC from keyTexts. That vector lives for the whole function, so the binding stays valid across resets.

For directSave, one read-write connection stays open, and both the select and the update are prepared once. Each iteration still runs BEGIN IMMEDIATE and COMMIT, so every save remains its own transaction, as before. I reset find and write before the COMMIT. A select still holding a row would keep its read open, and resetting it first ends the statement cleanly.

I also want the write side to be honest. The loop currently hands sqlite3_column_value straight to sqlite3_bind_value. A program never does that; it holds the row as strings. So each field, from column f + 1 of the select, is copied into a std::vector<std::string>, with NULL becoming an empty string. Those texts are bound with sqlite3_bind_text and SQLITE_STATIC. The vector outlives the step, so the static binding holds. The rowid still comes from column 0 via sqlite3_column_int64. One consequence to accept is that every column is written back as text. Numeric or NULL columns may change storage class, or NULL may become an empty string. The benchmark only rewrites rows with their own values, but this could alter the fixture's data between runs. It probably does not matter for timing, but I want to check the fixture isn't relied on elsewhere.

There are edge cases. After a "not found", SkipWithError is called, yet the loop body still reads columns from a statement that returned no row. Column calls on a statement not on a row probably give NULL, so this is harmless, and the old code had the same shape. Also, if the open or prepare outside the loop failed, the handles would be null and every iteration would fail. That is the same missing error checking the old code had, just hoisted.

The header comment has to change to describe the new baseline: the connection kept open, each statement prepared once, reset and re-bound, every column copied into strings. To check the change, I would want the direct find still to skip with "not found" only for genuinely missing keys. The save should still report no "update failed". The key texts and value strings must stay alive across each reset, so no binding dangles.